On high-DPI screens, the language dialog still shows its language flags at 16 pixels, with fixed gaps, beside text that is scaled. The flags should be drawn at the window's DPI, at the right size and sharpness. Flags whose icons are broken should still have no picture.

Today the image list is built at a fixed 16-pixel size when the dialog fills its items, and nothing rebuilds it later. InitWindow knows the DPI and already scales the font, but not the flags. DrawItem uses kIconSize for padding, with hard-coded offsets of 3 and 6. Stretching the 16-pixel bitmaps at draw time would blur them. So I keep each item's icon file bytes in Fill and, once the DPI is known, build a new image list at MulDiv(kIconSize, dpi, 96). Each flag comes from that file's best image at that size. The draw gaps scale with the flag size.

Rebuilding has to keep the broken-icon behaviour. Every item resets to -1, and it only gets an index when creating the icon succeeds. Indices are handed out fresh, so the good flags stay 0 and 1. The test rescales to 32 and pins down the same index pattern, an icon size of 32 by 32 in the image list, and the reported IconSize.